The spread-data table in chart 2 opens differently depending on the route. Choosing the spread kind and following the daily chart while synced each show it in their own way, and the chart window's menus and check marks can drift from what is shown. It should look and behave the same either way.

Today chart2bykind handles kind_spreaddata by setting db.daily_table_pos to db.daily_pos and calling table with Chart2::showspreaddata, passing daily_table_pos as both the position and the count. followdaily does more when sync is on: it sets Chart2DataDefault to 1, calls drawchart2, and turns the grid on if chart2renderer reports a renderer. So the same table comes up with different state depending on the path. I want one helper, showspreadtable(c, surface, true), declared in chart_kind_menu.h, that both call sites use. That is better than copying followdaily's lines into chart2bykind, because the menu work in this change (clearing chart_window.checks, setting the scroll bar) needs one place to live. The early return to clearchart2 before it stays as it is.

The kDowCode constant in the anonymous namespace probably has no users left in this file. I still need to confirm that nothing else here reads it before I drop it. The helper's body has to cover the registry default, the grid, and the scroll position that followdaily handled before. A test should check that choosing the spread kind through the menu and reaching it through a synced daily follow leave the same table and the same checked menu item.